The drive listing tests check only the vendor part of each drive's identity. Two drives from the same maker look identical there, so a listing that drops or mangles the model would still pass. The tests should pin the full identity, vendor plus product as the drive reports it, including its trailing padding, for every transport and filter case. Separately, the open-failure test checks the stored command error's status by a raw byte offset. It should check the status as a field by name, and still confirm that the bytes before it stay zero.

The `Listed` helper in the listing tests renders each `DriveRecord` as node, label, target id, peripheral type and identity, joined by bars. For the identity it takes `IdentityText()` and cuts it at the first NUL or at 8 characters, whichever comes first. With every emulated drive made by the same vendor, each listed entry that has an identity ends in the same eight letters. So a "sr1" entry and a "sg2" entry agree on identity no matter which model sits behind them. That means the tests cannot catch the listing reporting the wrong drive's identity, or losing the product text altogether.

I want the identity to carry the product as well. I'm widening the cap in `Listed` from 8 to 24: 8 for the vendor plus 16 for the product, which is how the inquiry data lays them out. The expected strings then spell out the padded product field after the vendor. For example, the 5850 emulation reads as "DVD-ROM VD-5850 " and the 3410 and 4740 drives as "CD-RW  KR-3410  " and "CD-RW  KR-4740  ", two spaces included. I keep the trailing spaces on purpose. They are what the drive returns, and trimming them would hide whether the record kept the full field. Widening the cap in the helper, rather than comparing vendor and product separately, keeps one string per case and leaves the table readable.

The edge cases matter. The entry whose drive answers with an inquiry length of 4 still lists with an empty identity, because there is nothing past the header. The busy and timed-out rows keep their empty identities too. Those cases should read the same as before; only the populated ones gain the product. The strnlen bound still protects against a record without a terminating NUL inside 24 bytes. If `IdentityText()` turns out to cover fewer than 24 meaningful bytes, or the record stores vendor only, the listing code needs a look so the product really is kept. The new expectations assume it is.

The case with a filter that names the same device twice and a non-existent one is useful here. The listed order is sg2 then sg0, and the identities differ (VD-5850 versus KR-4740). So the test now proves which drive landed in which slot, which the vendor-only form could not. Likewise the sr case with type 0x25 now ties the odd peripheral type to the 3410 drive specifically.

For the open-refusal test, I'm replacing the current check with two simpler ones. Today it builds an 8-byte vector of zeros with the last byte set to `c.byte19` and compares it against bytes 12 through 19 of `lastCommandError`. That encodes the status position as a magic offset. I'd rather assert that bytes 12 through 18 are zero, each reported with its index so a failure points at the exact byte, and that `lastCommandError.status` equals `c.byte19`. This reads as intent, and it keeps working if the error record names that byte. I still need to confirm that `status` is the member sitting at that position in the error structure, so the byte loop and the named check don't overlap or leave a gap.

The cdb check and the note check after it stay as they are. Together the test still pins that the write-buffer command was recorded, that its sense area is clean and that the status is the expected one.